When a deck's claim cannot be taken, for example because the shared tree's claim store errors, deckvane-batch should fail the run with that error instead of going on. This holds both during the walk and inside the workers. The timing summary should also report how many offices actually started, not the requested job count.

Today BatchRun::takeFile calls m_claims->claim with just the relative path while the walk runs on this thread, and nothing catches a ReportableError there. The pool's claim callback has the same gap. The summary computes its office count as officeStarted() ? options.jobs : 0, which overstates it whenever only some workers got an office. In the header I need to forward-declare ConversionEngine and hold a pointer to the walker, valid only while run() walks, so that a failed claim can call requestStop(). I also need a string member for the fatal message, so takeFile drops further files and run() reports the error with status 2 before it waits on the pool. Exiting from inside the callback would be cruder than letting the walk stop and the pool close.

Replacing officeStarted() with int officesStarted() lets main print "no office", "1 office" or N offices from the pool's real count. Claims now also carry the source path and page, so the pool's claim lambda has to build the same triple. A test should check two things: that a claim throwing during the walk stops it, gives status 2 and prints the message, and that a throw in a worker makes failed() true.